Some editor commands can be run through the common item-based entry point (`ExecuteItem`), as search and the template command already are. Others can only be run by calling their own handler method. These include the card buttons (new, previous, next, insert, delete) and the file commands (new, open, open as template, save). Tests and other callers therefore trigger commands in two different ways, and they may skip whatever the shared path does. Every one of these commands should be reachable through that single entry point, and the validation tests should drive them that way, with no change in behaviour.

Today the validation tests call methods such as `BNouveauClick`, `BPrecedentClick`, `BSuivantClick`, `BInsererClick`, `BSupprimerClick` and `Sauver1Click` directly on `TEditeur`. The same suites already use `Ed.ExecuteItem(EItem::Rechercher1)` and `Ed.ExecuteItem(EItem::Canevas1)`, and they check enablement through `Actif(EItem::Sauver1)`. So the editor has an item enumeration and a dispatcher, but only part of the command set goes through it. The rest are public handler methods named after the widgets, and any caller can invoke them. That split is the thing to remove: one command vocabulary, one entry point.

The cause is probably historical. The buttons and menu entries were wired to individual click handlers first, and the dispatcher grew later. I want every card button and file command to have an `EItem` value that `ExecuteItem` handles. Callers then name a command, not a handler. I could keep the click methods public and simply add the dispatch cases. That would leave two equivalent ways to do the same thing, and tests could keep drifting between them. Routing the tests through `ExecuteItem` means they exercise the same path as the real menus and buttons, including anything that path does before dispatching. Whether the old handlers become private or disappear is a separate decision, and I still need to look at who else calls them.

One case needs care. `Ouvrir1Click` takes a boolean: true is a normal open, false is an open as a template, which yields an unnamed new file with no cards. That flag should not become an argument to `ExecuteItem`. I am mapping it to two items, `EItem::Ouvrir1` and `EItem::Modele1`, so each menu entry stays a plain command. `ModeleEtLectureSeule` is the test that pins the template variant: empty `FNomFichier`, zero cards, and the title "KorEdit - (Nouveau fichier)".

The other test files have to move too. `PasAPas` currently builds an array of `std::pair<void (TEditeur::*)(), int>` and calls through member-function pointers. It becomes a simple array of `std::pair<EItem, int>`, which reads better and no longer depends on the handlers being accessible members. The file tests' helpers `OuvreParDialogue` and `ProposeType`, the search tests that continue with "next" and "previous", and the header tests that create new cards all switch the same way.

Edge cases that must keep behaving identically through the dispatcher:
- A new card on a read-only file (`FModifiable` false) adds nothing, and delete there removes nothing.
- Stepping away from an untouched new card removes it silently.
- "Insérer" while an empty new card is pending adds nothing.
- Deleting a still-empty card asks no question, while deleting a filled one asks "Voulez-vous vraiment supprimer cette fiche ?".
- A card typed and then erased is refused by next, save and close.
- With no file open, next and save do nothing.

If `ExecuteItem` checks enablement before dispatching, some of these cases may now be stopped earlier than before. The observable results should be unchanged, and the tests will tell me if they are not.

The tests themselves should need no new assertions. The existing expectations on index, card count, `FModifie`, messages and focus are exactly what pins that each command, reached through its item, does what the handler did. I am keeping every expected value unchanged and only replacing the call, so any behavioural difference in the new dispatch cases shows up as a failure rather than being papered over.